Configuration values are read by request handlers and other threads while a reload can be rewriting them field by field. Only a few fields, such as the login request name and the user list, have their own guarded access; the rest, the ACME section included, are plain members. Readers should always see one complete, consistent configuration, whether it is the previous one or the freshly reloaded one, never a mix of the two.

Today the configuration object keeps its values as direct members. FLoginRequest is read through Get() and FUserList through Load(), but FKMXPort, FAcme and the others are plain fields, so a reload writes them one after another while other threads may be reading. Guarding each field on its own does not help, because a reader can still pair an old port with a new ACME directory. I want to gather every reloadable value into one value type and have a reload parse into a fresh instance. Only when parsing succeeds is that instance published as a whole, and readers take a snapshot pointer through Values(). FApplicationFolderPath is fixed at creation, so it can stay a direct member. The per-field wrappers then become ordinary members of the value type.

This ACME settings test has to read through config.Values()->FAcme. It should still pin down three things. A good reload sets Enabled, resolves CAFile against the folder and sets RenewDaysBefore to 20. A reload with "soon" fails with the same message and leaves the published 20 in place. An empty file disables ACME.